Several places in the attendance and leave code no longer match what the project's formatter produces. Some lines run past the column limit, a braced return value is packed onto two lines, and neighbouring comments in a struct are misaligned. The same drift appears in the leave tests. I want these sources to read exactly as the formatter would leave them, with no change in behaviour, so that future edits carry no unrelated whitespace noise.

Right now `AttendanceBook::leaveDaysAsked` returns its `LeaveDaysAsked` as a braced list squeezed onto two lines. The signature of `readLeaveYearsTo` breaks its parameter list at a point where the first line is too long. In `leaveBeyondBalance`, the `ReadLeaveDays` call with the nested `leaveDaysAsked(..., LeaveReadLast(...))` sits on a single overlong line inside the `if`. None of this is wrong in behaviour. The code has simply drifted from the formatter's layout, probably because it was edited by hand without re-running the tool.

I'll reflow these spots to match the formatter rather than picking a style of my own. For the braced return, once the list has to wrap, the layout puts one initializer per line. For the signature, I move `const QDate& asOf` down to the second line so the first stays within the limit. For the `ReadLeaveDays` call, I break after `{person.name}` and align the rest under the opening parenthesis.

The same pass touches other files. The trailing comments on `first` and `last` in `LeaveDaysAsked` get aligned with the longer one on `bankFirst`. In the tests, the `figures` string literal, the `QTest::newRow` chains and the `QVERIFY2(store.add(...))` call get rewrapped. The edge case I care about is keeping every token identical, especially the Chinese format string with its `%1`…`%13` placeholders and the row names, which act as test identifiers. Only whitespace and line breaks should move. To check this, I'll confirm the build and the existing leave tests still pass for both the Sqlite and Postgres rows, and that running the formatter a second time leaves these files untouched.